The local-pictures test in the panel cell tests builds its cases as a long list of hand-written rows in code. Each row repeats the expected icon, which can always be derived from whether the picture is shown. This makes the cases hard to read and tedious to extend. I want the cases kept as plain tabular data next to the other test data, with placeholders for the cache folder and home directory. Each case should carry only its name, picture and whether it is shown. The checks themselves must stay exactly as strict as they are today.

Today localPictures_data builds its rows directly in code. It computes the home path and the cache folder for "images" up front, then adds a "picture", an "icon" and a "shown" column. Every row states the icon separately: an empty QString when the picture is shown, and AlbumIcon when it is not. So the icon column is fully redundant with shown. The test then compares imageWidget()->imageId() against the fetched icon and checks that the image is non-null exactly when shown is true.

I plan to drop the icon column and derive it in the test body: compare imageId() with an empty string when shown, else with AlbumIcon. The rows themselves move to a local-pictures.tsv file under TEST_DATA. I'll read it through TestFiles::table with three columns: name, picture and a "true"/"false" flag. The store server errors test is getting the same treatment with a {token} placeholder, so sharing the TestFiles reader keeps the two consistent. Because paths depend on the machine, the file can't hold absolute paths. I'll substitute {cache} with CacheFolder::folder("images") and {home} with the home path plus a slash. Doing both replacements on every row is simpler than marking which rows need which.

Some edge cases need care. The "dots-out-of-cache" row relies on the cache path having a trailing separator, so {cache} must expand exactly as the old string concatenation did. The "file-url" row becomes "file://{cache}…", and the substitution happens mid-string, which replace handles fine. Relative names, "/dev/zero" and the http/https/upper-case HTTP links need no placeholder. The comment about scheme case not mattering should probably survive somewhere, perhaps next to that row if the table format allows comments; that still needs a look at TestFiles::table. The flag is compared literally against "true", so a typo in the file would silently mean false. I'll keep the values exact.

Other pieces must follow along. TEST_DATA has to be defined for this test target and the .tsv file installed or referenced by the build. The TestFiles helper must be linked in, probably via the build files. The test body still creates the fixture files (empty, garbage, pipe and links) in the cache, so that setup stays. Running the test should still give every old row by name with the same verdicts. Cached files and links should show with no icon, and every out-of-cache, device, pipe, missing, empty, garbage and file-URL case should fall back to AlbumIcon with a null image.